Two of the dump test files each carry their own copies of the same image helpers: a seeded scrambler that fills an image with random bytes while leaving the model identity alone, a routine that maps each changed byte to its changed-bit mask, and one that renders byte differences as "ADDR:old>new". The copies have already started to drift, at least in their comments, and any fix has to be made twice. The channel dump test should use one shared set of these helpers, so both tests scramble and compare images the same way.

In this channel dump test, Scramble seeds an mt19937 with the given seed. For each byte address outside kModelIdentity's place, it replaces the byte with a random value when random() % 2 is set, then writes the text back with SetImageText. ChangedBits XORs matching hex pairs of two image strings and maps each address to its nonzero mask. Changes builds the " ADDR:old>new" string from that map and adds " and the length" when the sizes differ. The settings dump test holds the same three bodies. Only the comments differ: one says "half the places", the other says "everywhere".

I will move them into a shared test support header, tests/support/image_bits.h, in the testing namespace. Here I will delete the local copies and pull them in with using declarations. The calls stay unqualified and the test bodies do not change. That also means <random> is no longer needed. <map> and <set> stay, because AddBits and other local code still use std::map. An alternative would be to fold them into DumpFixture, but they are free functions over strings and images, not fixture state, so a plain support header fits better. I have to carry the bodies over exactly, including the order of random() calls and the skipped identity range. Otherwise every scrambled seed would produce different images and the samples would change under the tests.

Other things to check: the build target for these tests has to pick up the new header and any source file behind it. The names must not clash with anything else in vgr47::testing. A small test of the shared helpers would be worth having. It should check that Scramble leaves the identity bytes intact and is deterministic per seed. It should check that ChangedBits returns XOR masks per address. It should check that Changes appends the length note only when the two strings differ in size.